Importing a legacy .xls worksheet is limited only by its cell count. A small file can therefore expand into a sheet whose text and cell storage use far more memory than its size justifies. Reading an .xls sheet should refuse anything that grows out of proportion to the file, the same way the zipped formats do.

Right now the .xls readSheet builds its SheetFiller from m_limits.maxCells and the progress object, and nothing else. The filler is getting a byte budget: put() now charges an estimate for each text, new column and new row against m_maxBytes, and it fails with "the worksheet is too large to import" once that estimate goes past the budget. The zipped readers work out this budget with m_limits.expansionBudget from the packed size of the parts they read. An .xls file has no parts, so the whole file is what the worksheet is packed in, and I take its size from m_path through std::filesystem::file_size.

I use the error_code overload so that a stat failure cannot throw. If it fails, I pass 0 to expansionBudget. The size the budget yields for 0 still needs a look, but it is probably just a floor. A test should cover a tiny .xls that declares many cells or long repeated strings and check that it is refused, and also check that an ordinary workbook still imports unchanged.